Opening the history of a single row reads every look-up code list in the system, even though that row's history only touches a few tables. This is wasted work and slows the form down. Only the code lists of the tables that actually appear in that row's history should be read.

Today THistoryNames::Load clears FNames and walks every entry in FLookups, reading each distinct list once. TfrmRowHistory calls it right after building the names and before the query has run. So every row-history form reads all code lists. The form cannot know yet which tables matter, because it has not fetched any records. My fix moves the naming setup to after RefreshDataset. There I collect the "tabel" values from qryRiwayat and pass that set to Load.

Load takes an optional set of table names, with an empty default, so existing callers still read everything. A look-up key is table.column, so I filter on the part before the first dot. If the history has no rows, the set is empty, and passing it would mean "all tables". In that case I skip Load altogether and still install the display hook. Tests should check three things: a filtered Load fills only the lists of the named tables; an empty set still loads all of them; and a list shared by two tables is read once.